Today Kestrix only compares backups one at a time, and only when the user opens a backup's changes. Users want an option to compare every backup in the background, which they can switch on from the Kestrix menu. They also want to see its progress, cancel it, and see what kept pairs of backups from being compared.

Right now KestrixApp builds the model, starts the first full read with model_->refresh(), and then calls createWindow(). There, MainWindow gets the app commands and, when there is no tray, a status menu. Nothing owns background comparing. I want the app to own a BackFillModel built on the AppModel. Its ordering matters: it has to wait for the first read to say whether a backup is running. So I construct it right after refresh() has begun and before createWindow(). That way it exists before the window wires to it. Creating it inside MainWindow would tie its lifetime to the window, and the window is recreated through createWindow(). The app holds it in a unique_ptr instead.

createWindow() then hands it to the window through addBackFill(). That call adds a checkable menu action and puts progress and Cancel into the diagnostics card. TimelineView also has to build BackupChangesModel with the shared comparison cache location and runner, so sheets and the background work share the same results. Tests should check three things. The menu check should follow enabledChanged. Cancel should turn comparing off. The problem text should show only while comparing is enabled.